The program checker rejects TC, G190, G191, G192, CNT and the analogue-output form of DA (DA{c}:=N{r} / R{r}) as unknown commands, even though these are valid program statements. They should be checked properly and accepted when well-formed, so users can write programs that use them without false compile errors.

Right now this file holds a set of placeholder check routines. Each one just calls OhnePruefung, which sets lKompilerFehler to KF_UNBEKANNTER_BEFEHL. So any statement dispatched to Pruefe_TC, Pruefe_G190, Pruefe_G191, Pruefe_G192, Pruefe_DA_Analog or Pruefe_CNT fails with "unknown command", no matter what follows it. The fix is to take these six out of the placeholder list, because they now get real checking code in another unit. If I left the stubs in place next to the real ones, the build would fail on duplicate definitions. I am not touching the other stubs, like G500, SCREEN and ENVELOPE, so they still report unknown command.

The shared declarations stay as they are. I am adding a comment that Pruefe_DA_Analog handles the analogue DA form with the cursor on the keyword. The header already declares that function once, so the extra declaration is redundant, but C++ allows it. I still need to confirm that every one of the six has exactly one real definition, or the link breaks. Tests should compile valid TC, G190–G192, CNT and analogue DA statements and check that no KF_UNBEKANNTER_BEFEHL is raised. Malformed versions should still report an error, and the remaining stubbed commands should still report unknown command.